The soak test that runs against the emulator sometimes fails when the machine is also busy with the stress tests. A normal answer can take longer than the test allows for a timeout fault, so a clean reply is mistaken for one. The soak should stay reliable under that load.

The fixture sets GWU_TIMEOUT_SCALE to 0.01. The comment says a timeout fault then costs 100 to 300 ms, and that an answer without a fault arrives long before that. The soak probably tells a fault from a normal answer by timing. On a machine that is also running the stress tests, at least one fault-free answer took longer than the 100 ms floor, so it looked like a timeout. The scale is simply too tight for a loaded machine.

I'll raise the scale to 0.05. The comment's figures then become 500 ms to 1.5 s, which leaves a wide margin over a slow honest reply. I'll also note in the comment why the old value failed. The cost is that each injected fault takes about five times longer, so the soak runs slower. That is still far cheaper than flaky runs. Nothing else should need to change, though the soak's overall time budget probably deserves a look in case it was sized around the old, shorter faults.